Querying a library folder gives a confusing result when the library contains a symbolic link to a folder that holds it, either the library itself or one of the folders above it. The simulated walk then goes round through those folders again and again instead of stopping cleanly. The query should refuse such a library up front and fail with a one-line reason that names the offending link and the folder it points to. A user can then remove or fix the link, rather than trying to make sense of a looping answer.

Right now QueryLibrary checks only that the root is a readable folder. After that it hands the root to the simulated image as kits_dir and lets the firmware walk it. On the host a symlink inside the library is just another directory, so a link that resolves to the library or to any folder above it leads the walk back into ground it has already covered. The image cannot tell it is going in circles, and what comes back is probably whatever the walk's bounds happen to cut off, with nothing pointing at the cause. The header already promises false with a one-line reason when the walk cannot run. This case belongs under that promise, and the header comment needs to say so.

I would rather catch this on the host before the walk than teach the simulated walk to spot cycles. The host has lstat and realpath, and it can name the exact link in the message. I search with an explicit stack, and I keep the search to what the image would actually reach: I do not open folders at KIT_SEARCH_DEPTH or deeper, and I stop once the count of directory entries goes past KIT_FOLDER_LIMIT. A link the image would never get to should not block the query. I count only entries that stat resolves to directories. A link whose realpath resolves to the library's real path, or to a prefix of it ending at a path separator, is flagged. The separator check matters because a link to a sibling such as "/lib" must not match a library at "/library". If realpath of the root fails, I skip the check and let the walk go ahead as it does today.

Tests should cover a link to the root and a link to a parent, which both fail with the message naming the link. They should also cover a link to a sibling folder with a shared name prefix, and a loop placed deeper than the search depth, both of which still walk.